Material verification checks every course against one layout: the run's own, or the one given with --layout. A course that names its own keyboard layout should be checked against that layout, the way a learner types it. Otherwise the key levels and typability findings can be wrong for that course. The output should also say which layout each course was checked against.

Today the verify setup carries a single keyboard, with its material base, language id and file name. The form and the command-line tool each fill it from one loaded layout. TTypableLayouts already loads and caches layouts by file name, but it only answers CanType, so nothing can get at the loaded data itself. In this header I split the lookup out into a Layout(file) accessor, which returns nullptr when the folder lacks the file or loading fails. CanType then builds on it. I also declare a free KeyLevelLayout that packages a loaded layout the way key levels read it: the keyboard, the lower-cased base and language id, and the bare file name. That way the form's existing inline conversion and the new per-course path share one routine.

The verifier probably still needs a per-course layout in place of the single environment. It also needs a callback in the setup that resolves a named file, and each entry should carry its layout name. When a layout is null or missing, the course falls back to the run's layout. A test should pin that fallback, plus the case-insensitive cache hit and the per-course layout column in the tsv and JSON output.